The 15-minute temporary save of the experiment runs to completion before the main window can respond. With a large experiment this freezes the window and the rack logic behind it. A manual Save As on a big document also gives no sign of progress, and a second save or a close can be started on top of it. The temporary save should run in the background. A failed write should still be reported to the operator once it ends and should leave the previous file intact. Closing and terminating must still leave a complete temporary save on disk.

Right now `TMainLogic::TimerSaveTMPTimer` calls `fContext.Store.TimerSaveTMPTimer` and returns its `TStoreResult`. The window's timer handler waits for that result and calls `ShowStoreFailure` when it is false, so the whole document is written on the caller's thread. `FormCloseQuery` and `Terminate` reuse the same method when `ModifiedSinceSave()` is true and collect its result into their failure text. With many rows the write is long, and everything on that thread waits for it.

My plan is for the store to start the temporary write and report later. Its `TimerSaveTMPTimer` takes a completion callback and returns only whether a write was started. The store now receives the poster, so the completion probably comes back through it onto the main thread. In the callback I report a failure through `fView.ShowStoreFailure`, so the window's timer handler shrinks to a plain call and no longer looks at a result. If a previous write is still in progress, I don't queue a second one. I leave a trace note that the save is postponed to the next tick and return false. `Trace` also builds its line through `TraceNote(now, line)` with a single clock reading, so both paths log the same way.

Close and terminate cannot fire and forget: the file has to exist before the process goes away. They call a synchronous `SaveTemporaryNow` instead. It should first let any running temporary write end, keeping to one save at a time, and then return a `TStoreResult` that `Collect` can take as before. On the window side, `SaveTo` and `closeEvent` run under a save-progress helper tied to the progress window. It refuses a second save or a close while one is running, and `S1Click` returns early in that case.

The tests should pin down several things. A timer save must return true and produce the named file once `Writing()` drops. A write limited by file size must show "Cannot write" exactly once, after the write ends, and leave the previous file byte-for-byte. In the UI test, a long save must show progress, refuse a second save and a close, and still write every row of the document.